The shell, access and platform/ui source folders are flat and crowded, which makes it hard to tell frame code from dialogs, or environment helpers from discovery code. Group their headers into subfolders by area so the layout is easier to follow, and keep every translation unit building.

This file, the legacy import implementation, includes its own header and several project headers from the flat directories: shell/legacy_import.h, access/access_list.h, platform/ui/msgbox.h and shell/app_settings.h. With the headers regrouped, those paths no longer resolve. The legacy import header moves under shell/dialogs, next to options_models. The access list moves to access/env, msgbox to platform/ui/windows, and app_settings to shell/frame. I only rewrite the include paths. No code changes, and headers that stay where they are, such as shell/views, platform/registry, platform/core and res, keep their paths.

The same rename has to reach every other file that includes a moved header, including string paths inside __has_include checks like the one for mib_settings. A stale path inside a __has_include would quietly change which branch gets compiled instead of breaking the build. Nothing here changes behaviour, so the real check is a full clean build. It should leave no include still pointing at the old flat paths.